Tab-separated value output is currently written from the CSV writer's source, which tangles two formats in one place. I want tab-separated writing to live in its own unit while still quoting values exactly as the CSV writer does, so the two formats cannot drift apart.

Today `writeQuoted` sits in an anonymous namespace, so only this file can use it. `CsvWriter::field` relies on it, and so does the free function `writeTabValue`. `writeTabValue` quotes a value when it is non-empty and starts with `"`, or when it contains a tab, CR or LF. Otherwise it writes the raw UTF-8. I want to move `writeTabValue` next to the rest of the tab-separated code. The catch is that it depends on the file-local quoting helper. I could copy `writeQuoted` into the new place, but then there would be two copies of the quote-escaping logic. Instead I give `writeQuoted` external linkage in `pelldrake::maintenance`, declare it in a shared header, and have both formats call that one definition.

Other work follows from this. The new home for `writeTabValue` must keep the same signature, so whatever header declares it probably needs updating. The build must compile the new source file. Now that `writeQuoted` is public in the namespace, I need to check it doesn't clash with any other `writeQuoted` there. `CsvWriter::field` and `needsQuotes` stay as they are. Tests should pin down when tab output quotes: a leading `"` alone, an embedded tab, CR or LF, and an empty value left unquoted. Tests should also check that CSV output is byte-for-byte unchanged.